In printer mode the service window only listens to the printer line, yet every command action stays enabled. Triggering one, for example ControlPU, makes it look as if the command was given, but nothing is ever sent. The commands should be disabled while the window is in printer mode and come back when it switches to Local or Remote.

Today showMode only acts on Remote and Local. It returns early for any other mode, so Printer leaves the actions untouched. updateEnabled skips every command that does not read the detector field. For the ones that do, it sets enabled from detectorGood_ and, for PPKPOn/PPKPOff, panelCommandsAllowed_. No part of it knows about printer mode. I'll keep a printerMode_ member, set it at the top of showMode before the early return, and call updateEnabled there. updateEnabled then has to visit every command and not only the detector-reading ones. It starts from !printerMode_ and adds the detector and panel conditions where they apply. Keeping all the enable logic in one place means a later detector check or panel change cannot switch a command back on while printer mode is active. Leaving Printer for Local clears the flag through the same path.

The printer-mode test should check that every action in CommandActions is disabled. It should check that triggering ControlPU leaves Panel13 empty and sends nothing. After SetLocal, ControlPU should be enabled again.